Several test fixtures each carry their own copy of the same message-pump loop. The loop waits for a handover, ticks the loop, and gives up after a time limit. There is also a separate, wall-clock-based copy in the session test helpers. The copies can drift apart, and a fix to one does not reach the others. I want a single shared helper for "pump until a condition holds or a time limit passes", used by all these fixtures, with the same results as today. The touched files should also be brought back into the project's standard formatting.

Right now the fixture's PumpUntil is a small hand-written loop. While done() is false it checks whether waited has reached ms and returns false if so. Otherwise it calls loop.WaitForHandover(20) and loop.Tick(0), then adds 20 to waited. The default ms is 2000. Another fixture has the identical body. The session helper header has its own PumpUntil that watches a steady_clock deadline and calls ::PumpMessages(20). Each copy encodes the same idea slightly differently, and none of them is the authority.

I'll have the fixture member keep its signature, a Pred and an int ms defaulting to 2000. Its body will simply forward to test::PumpUntil(loop, done, ms), so existing calls like ASSERT_TRUE(PumpUntil(...)) stay untouched. Keeping the member as a thin wrapper is easier than rewriting every call site to pass loop explicitly. It also lets the default stay per fixture.

The thing to watch is the semantics the shared version must preserve. It should return true immediately when done() already holds, without pumping. It should return false only once the budget is spent, and it should keep pumping the loop passed in rather than some global one. The old loop counted time in fixed 20 ms steps rather than real time. Whether the shared helper counts steps or uses a clock needs a look. Either is fine as a hang guard, but a step-counting version is more predictable under a slow machine. Include paths also move: HostPort and PortPair now come from support/, and MessageLoop from runtime/. Whatever header provides test::PumpUntil(loop, …) must be reachable from this file's includes, probably through the common test header.

The other edits here are reformatting only. One long byte list passed to end.Send is rewrapped, and the lambda table in NumbersOutsideTheLogsAreRefused is realigned. The byte values and the order of the lambdas must stay exactly as they are. The existing tests are the check. PacketsOfTheModuleErrorBlockAndTheEditLog must still see rec.raised advance and the same ErrorImageV2 contents. NumbersOutsideTheLogsAreRefused must still see NothingSent() once all the refused calls have been made. A timeout case that hits the false return would be worth keeping covered by the shared helper's own test.